Station notices are still appended to their file with a plain open-and-append. If a link sits where that file should be, the write goes wherever the link points. The other logs no longer follow a link placed under their name, and the notices file should behave the same way.

Today recordStationNotice creates the download folder with QDir().mkpath, opens noticesPath() for append and writes one compact JSON line. QFile follows a link at that path, so the line can land outside the folder. The day log, the unattended log and the job log now all write through appendToLogFile from platform/LogFile. That helper takes a folder and a file name, and it probably creates the folder and refuses a planted link. Reusing it is better than repeating a link check here, and it keeps every appended file under one rule.

The helper takes names, not full paths, so I pass the last component of downloadFolder() and of noticesPath(). That only works if the download folder sits directly under the program folder, which still needs a check against how the helper resolves its folder. A test should plant a link at the notices path and confirm nothing is written through it. A second test should confirm that normal notices still append as one line each and come back from takeStationNotices.